When a numeric port is typed into the panel's port box and it cannot be written to the settings file, and the file cannot be read either, the box still shows the new port as if it were saved. The box should go back to the port last read or stored, so the panel never shows a port the file does not hold.

Today txtPortChange calls storeSetting for any numeric port when mayWriteSettings allows. storeSetting returns nothing: on a failed write it only sets the tooltip through showWhy. The box keeps the typed text either way. The non-numeric branch undoes the edit from config_.read, but a numeric port that fails to store is never undone. I make storeSetting return whether the write took. I keep the port in a member, set in readConfig and on every successful server_port store, rather than reading the file again, because the file may be the very thing that cannot be read. Setting the caption back is done without another round of the change handling, so nothing nests.

I only put the text back when a zero-wait readIniText of config_.path() also fails. A write that fails because another writer holds the file for a moment leaves the text in place, and the next keystroke stores it. Tests should pin down three cases: write fails and the file is unreadable, so the box shows the stored port; write fails but the file reads, so the typed text stays; write succeeds, which updates the remembered port. They should also check that the caret lands at the end of whatever text ends up in the box.